The TLed class declaration does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a trailing comment has two spaces before it. The header should be formatted consistently, without any change in behaviour, so automated format checks stay clean.

TLed currently writes its public and private access specifiers at column zero, the same indentation as the class line. The trailing comment after mOrdemCriacao has two spaces before the double slash. Both are purely layout. The project's formatter settings probably call for access specifiers indented by two spaces and a single space before trailing comments, so this header stands out against the style and would be flagged by a format check.

I'll reindent the two specifiers to two spaces and collapse the comment gap to one space. I leave members, the friend declaration for LedStore, the noexcept constructor and the inline SetAcesa untouched, so the class's meaning is identical. Rerunning the formatter over the whole header is the alternative, but other parts may already conform, and keeping the edit to just these lines keeps review trivial. No test is needed beyond the build still compiling and a format check passing on this file.